The picture support is wired directly into the main MDI window and the document commands. That coupling makes it hard to reuse or test without building the whole main window. The support should depend only on what it actually needs, which is the wallpaper and logo views and whether the wallpaper tab is the one shown. It should hand its Open-preview and Save-conversion steps back to the caller instead of writing them into the document commands itself.

Today ConnectPictures takes DocumentCommands and frmMDIMain. It calls setDialogs on the main window's wallpaperView and logoView. It then assigns showPicturePreview and transformPicture straight onto the commands. The transform decides which view to use by comparing main.shownTab() against frmMDIMain::WallpaperTab. So the picture code pulls in the main window and the document commands headers, although it only needs two views and one yes/no fact about the shown tab. The interchange and round-trip commands are being narrowed the same way, to an InterchangeHost, so I'm following that pattern.

I'll take a narrow PictureHost offering wallpaperView, logoView and wallpaperShown. I'll return a PictureHooks value holding showPreview and transform, and the caller assigns them to the document commands. That removes the header's forward declarations of DocumentCommands and frmMDIMain. The main window has to implement PictureHost, and the call site has to install the returned hooks; both still need a look. The lambdas capture the host and the prompt by reference, so both must outlive the hooks. A test should check two things with a fake host. It should confirm the preview goes to the wallpaper view for ssu::Wallpaper and to the logo view otherwise. It should also confirm the transform follows wallpaperShown and uses the matching PictureBudget.